The source files are formatted inconsistently. Some short functions sit on one line while others are expanded. Long message lines, call chains and parameter lists run past the column limit the rest of the code keeps. Some `&&` and `+` chains put the operator at the start of the continuation line, others at the end. Brace lists are packed unevenly.

The whole codebase, including the connection-file handling, path helpers, uninstaller and tests, should follow one mechanical style that a formatter can reproduce. This keeps reviews focused on real changes and stops whitespace churn. Behaviour must not change at all.

Right now the connection-parameters code mixes several layouts. `DatabaseInf::defaultPath` is a one-line body. `passPhrase` and the error assignments in `read` and `write` run past the column limit. The `&&` chain in `write` and the string concatenations in the path helpers start their continuation lines with the operator. The name/field pair tables in `toText` and `fromText` are packed several entries per line. The other modules I'm touching have the same mix, so nobody can format a file before committing without rewriting lines they never meant to change.

The cause is simply that there is no single enforced style. I want the layout to come entirely from the formatter's rules, not from hand-tuning. The rules I'm applying are these:
- Function bodies are never collapsed onto the signature line.
- Binary operators end the broken line, and continuations align under the first operand.
- Over-long parameter lists wrap, with the remaining parameters aligned under the first one.
- A braced list that does not fit goes one element per line, aligned after the opening brace.
- A short template declaration stays on one line with its function.

That last rule is why the `child` helper in the test changes.

I could instead hand-wrap only the worst offenders and leave the one-liners. But that keeps two styles alive, and the next reformat would touch these lines again. Running the formatter over everything once, in a change that does nothing else, is easier to review. Anyone can verify it by re-running the tool and seeing no output. It also keeps later behavioural changes free of layout noise.

The main risk is that formatting quietly changes meaning or data. String literals must stay byte-identical. That covers the passphrase default in `passPhrase`, the Polish error messages in `read` and `write`, and the uninstaller question. The formatter moves some of the `.arg(...)` calls and the `.toUtf8()` call onto their own lines but must not split or re-join literal text. Multi-byte characters such as "ż" and "ą" may make the tool count columns differently from an editor. That only affects where lines break, not content.

The `&&` chain in `write` must keep its operand order:
1. open
2. setPermissions
3. write of the enciphered text
4. commit

Short-circuiting depends on that order, so the failure path with `cancelWriting` still runs exactly when it does now. The pair tables in `toText` and `fromText` must keep the same five entries in the same order, because `toText` emits lines in that order. The existing test compares that order against "user_name", "password", "lc_ctype", "sql_role_name", "database".

The same reformat has to go through every other source and test file, or the style stays split. That includes the path helpers, the web-update registration and uninstaller, and the settings-creator test. I also probably need to commit the formatter configuration itself so the result is reproducible. That still needs a look to see whether one already exists and what it specifies.

For testing, no new behaviour needs pinning. The existing suite has to pass unchanged. That matters most for the test that deciphers the written connection file and checks its lines, and for the one that reads back users from the created database. A useful extra guard is a check that running the formatter over the tree produces no changes. It catches drift the moment someone commits unformatted code.